When a project is saved under a name chosen in a dialog, the program often writes a different file: it adds ".g!s" unless the name already ends in a three-character extension. Any question about replacing an existing file therefore probably concerns the typed name, not the file that actually gets written. Typing "cube" can silently overwrite "cube.g!s", while an existing "plain" is of no concern because "plain.g!s" is written. The program should ask about the real target, write nothing when the user declines, and treat a dangling link at that name as taken.

Today WithProjectExtension always appends kProjectExtension unless the fourth character from the end is '.'. SaveProject applies it only when saveAs is set, and SaveToCurrentFile applies it to fileName. Nothing ties the overwrite question to that final name. I'll turn the rule into FinalFileName with the extension as a parameter, so other save kinds can reuse it. I'll then add ConfirmedSaveTarget: it computes the final name and, if something already exists there, asks a confirmReplace callback. A no yields std::nullopt. I use a callback rather than a dialog call so the logic stays free of UI and can be tested.

For the existence check I use symlink_status instead of exists on the path. A dangling link would otherwise look free, and saving through it would create the file it points to. The callers in MainModel need renaming, and how the dialog path reaches this helper still needs a look. The test should cover several cases. "cube" and "cube.g!s" ask about cube.g!s and honour the answer. An existing "plain" asks nothing and targets plain.g!s. "notes.txt" keeps its extension. The dangling link asks. "new" asks nothing.